When the search for a helper tool such as hardinfo walks the PATH, it should only look in absolute folders. Today, entries like ".", "./", empty entries (which shells read as the current folder), or relative names such as "bin" or "bin/.." can probably make it pick up a tool from wherever the program happened to be started. Which tool runs should not depend on the current folder. Relative and empty entries should be skipped, while absolute folders keep working, including ones written with a trailing slash.

The lookup in PathRegistry::findTool probably splits PATH and checks each entry for an executable with the wanted name. A relative entry is then resolved against the process's current folder, and an empty entry may effectively mean "here". So the tool found changes with the working directory. I want each entry kept only when it is an absolute path, and the rest skipped, not resolved. I check whether the entry as written is absolute, not where it ends up: "bin/.." names the current folder indirectly and must still be rejected. Canonicalising first would hide that.

One edge case is an absolute folder with a trailing slash. It must still match, and the path returned must be exactly the tool's path, with no doubled separator. So the folder and file name probably need to be joined through a cleaned path rather than plain concatenation. Before settling this I still need to check how the current code builds the candidate path.

For the test, I set up a folder HERE that becomes the current folder and holds hardinfo both directly and under a "bin" subfolder, plus a separate absolute folder ELSEWHERE with its own hardinfo. The table pins down that ".", "./", "::", "bin" and "bin/.." find nothing at all. It also pins down that ".:ELSEWHERE", "bin:ELSEWHERE", ":ELSEWHERE" and "ELSEWHERE/" find exactly the ELSEWHERE copy. The test must restore PATH and the current folder before comparing. That way a failing row cannot leak its state into later tests.